The encounter stage tests each carry their own hand-copied tables of dialogue lines and objective texts: the confrontation's seven conversations, the approach's four, the outcome's eight closings, the surrender sets, and the objective strings. These copies duplicate what the stages actually say. Whenever the conversations change, every test has to be edited by hand, and nothing prevents a test table from drifting away from the real one. Counts such as 7 or 4 are hard-coded as well. The tests should check the stages against the same conversation data the code uses, so that adding or editing a case needs no test edits.

The confrontation test keeps a local ConversationCase struct and a kCases array of seven entries. Each entry has four leader lines, three player lines and a closingMax. A local LinesOf expands an entry into seven ExpectedLine rows that alternate between leader and player. Every row uses variation range 1–3 or 1–2 and a zero poll, except the last, which draws from 1 to closingMax. The loop runs from 0 to 7, queues the case index as the host's random answer, and checks that the first draw was over the range 0 to 7. The out-of-range test feeds 7, -1 and 99. So the count 7 is hard-coded in three places, and the table duplicates data the confrontation stage must already hold.

The sibling tests are being moved onto a shared header, encounter/conversations.h, which exposes kApproachConversations, kOutcomeConversations and their surrender counterpart. It also provides a world::LinesOf that takes a conversation plus a Speakers struct with designated fields such as player, leader, firstOccupant and secondOccupant. The confrontation test should follow the same pattern. It will read kConfrontationConversations and call world::LinesOf with .player = world::kPlayer and .leader = h.defenders[0]. Its private struct and expander are then no longer needed.

I could keep the local table and only replace the literal 7 with kCases.size(). That would still leave two copies of the dialogue that can drift apart. I could also keep LinesOf local but feed it the shared data. That fails too, because the shared conversation type is not a fixed 4+3 shape: the surrender sets have differing lengths, and outcome lines carry nonzero polls. One shared expander keyed by speaker role is the consistent choice. The trade-off is that the test no longer independently restates the line IDs. It now pins down the mechanics instead: the case draw, the speaker assignment, the per-line variation draws, and the ordering. I accept that, since the line content belongs to the data.

The loop index becomes std::size_t to match .size(). Because QueueRandom takes int32_t answers, the index needs a static_cast there, and so does the expected upper bound of the case draw. The test name loses "Seven" because the count is no longer fixed. The out-of-range test's first probe becomes the table size cast to int32_t, so it still probes exactly one past the last valid case, while -1 and 99 stay as they are. If the table ever grew past 99 entries, that probe would quietly become in-range. That is unlikely, but worth remembering.

I need to confirm that the shared LinesOf reproduces what the old local helper produced: the leader's first three lines with max 3, the player's lines with max 2, and the closing line's max carried from the data rather than inferred. It also has to map the leader role to the defender passed in. If the stage's own conversation table differs in any entry from the old test copy, the test will now follow the stage. Both copies should be compared once, so that no real discrepancy gets silently absorbed.

The confrontation test must still assert that every case says its lines in order through world::ExpectLines, starting at index 0, and marks h.confronted. The first draw must span exactly 0 to the conversation count. Any answer outside that range, meaning the size, -1 or 99, must produce no speech. ActionCalls and the remaining tests are untouched.